Several benchmark programs each carry their own identical copy of a median helper for summarising timing samples. The benchmarks should share one implementation of it, so the copies cannot drift apart and a fix to the median reaches every benchmark together.

Today this benchmark defines its own median in its anonymous namespace. It takes the samples by value, sorts them with std::sort, and returns the element at index size / 2, or 0 when the vector is empty. The analysis benchmark has a byte-for-byte identical copy, and other benchmarks probably do too. I will move median into a shared benchmark header, bench/bench_timing.h, under namespace tandemora_bench. Each benchmark then includes that header and pulls the name in with a using-declaration. That way the call sites stay unchanged and nothing has to be qualified.

The shared version has to keep exactly the same behaviour, or the reported numbers will shift. That means the 0 for an empty input, and the upper middle for even counts rather than an average of the two. This file's helpers such as milliseconds and waitUntilIdle stay local.

I still need to check whether any other code here uses std::sort, since the <algorithm> include may now be unneeded. I also need to make sure the new header brings in <algorithm> and <vector> itself. A small test should pin the three cases: empty input, an odd count, and an even count.